Stretching the timeline by a factor below one compresses time and multiplies every superposition frequency. Today the stretch always goes through, so it can leave a frequency that a document cannot store and the user cannot save. Such a stretch should be refused with a message naming the offending frequency, and both curves should stay untouched.

Right now TEditorCore::Stretch copies the voltage and current curves, runs StretchTable on each, and hands both to SetDocument, then records one step if RecordStep is set and SuppressRecording is not. Nothing checks the result. A factor such as 0.1 turns a 4e8 Hz superposition into 4 GHz, which the document can't hold. I'd rather validate the stretched copies than try to predict the effect from the factor. The copies already contain the exact frequencies that would be committed, and because they are copies, returning early leaves the live document and the undo history untouched.

For each table I walk rows up to LastPointIndex and look at Sup1 and Sup2, skipping any of Kind None. I test FreqStart and FreqEnd with FrequencyWithinLimit. The first failure posts FrequencyLimitText plus the value and returns. That gives one message per refused stretch. The header comment also needs to say the stretch can be refused. A test should confirm that a 0.1 stretch produces exactly one message with the curve unchanged, and that a 0.5 stretch scales frequency and time as expected.